The crash tests only cover families whose folders are ordinary folders inside the store. A family whose folder is a link to another disk, or a mount point, is never exercised, so we don't know how a deletion behaves there. I want those layouts to run under their own test names, reusing the existing deletion operations. After a linked family is deleted, nothing it pointed to should remain on the other disk. A family on a mount point should refuse both renaming and deletion, say that a mount point is the reason, and leave the store as it was.

Right now `operationNamed` does an exact lookup in the `operations()` table and throws "unknown operation" for anything else. `check` ends every run with `renameAndDeleteEverything`. That function renames each family to name+"Z" and back, deletes it, then walks the store folder recursively and expects nothing to be left and no credential entries to remain. Nothing there considers that a family's folder might be a symlink to somewhere else. A leftover target on another disk would never show up in the walk of `tree.folder()`, because the walk only sees the store.

I want the linked and mounted layouts to run the same operation bodies as the plain deletions, just under distinguishable names. So I'll accept names ending in "-linked" or "-mounted", strip the suffix, and look up the base operation. I only strip it when the name starts with "delete-", since these layouts only make sense for deletions. Any other name with such a suffix still fails as unknown, and the error quotes the full name as given. The suffix test requires the name to be strictly longer than the suffix, so a bare suffix is never accepted. Whatever code lays the folder out on another disk keys off these names. That code still needs a look, to confirm it uses exactly these suffixes.

For the linked variant, the final sweep gains one check per family. Before deleting, if the family folder is a symlink, I resolve it with `fs::canonical`. This has to happen before the deletion, because once the link is gone there is nothing left to resolve. After `deleteModel`, if the resolved target still exists, the run fails and names that path. The later walk of the store folder and the credential count then apply as before.

The mounted variant needs a different ending, since a mount point must not be renamed or deleted. I'll add `refusalsOfMountedFamilies`, and `check` chooses it when the name ends with the mounted suffix. For each family it does three things:
- It expects `renameModel` to report not renamed.
- It expects `deleteModel` to throw rather than return. A deletion that returns is a failure.
- It expects the exception text to contain "mount point", so the refusal says why. An exception for any other reason is reported with its message.

Afterwards it opens a fresh tree on the same folder. It requires no problems there, and requires `describeStore` to match what it captured before the attempts, so the refusals changed nothing visible.

The tests should pin down several things:
- A "-linked" or "-mounted" deletion name resolves to its base operation.
- The same suffix on a non-deletion name is still rejected.
- A linked family's target is gone after deletion.
- A mounted family survives both attempts, with the deletion's message naming the mount point.
- The reopened store shows neither problems nor changes.